The nearest-neighbour, linear and cubic decimation kernels take their per-call scratch (column positions, lane offsets, fractions, cubic taps, row caches) from standard containers. If memory runs short, those containers throw out of the library, which otherwise never throws. When a scratch array cannot be had, the kernels should instead tell their caller that they failed, so the caller can return an error. Output must stay bit-for-bit the same whenever memory is available. The kernels should also stop reading the last source offset of an empty set of lanes.

Today each kernel builds its scratch from std::vector: stepPositions for xs and ys, sourceOffsets for the byte offsets of lanes, the lane offsets in Lanes::dst, and the fractions fxs/gxs. The element offsets and ColumnGroup arrays for the gather and blend rows come from std::vector too, as do the cubic taps, a std::vector<bool> for direct taps, the ts array and the four-row x-pass cache. Any of these can throw std::bad_alloc, and the kernels return void, so they have no way to report failure. The packed-lane check also calls src.back() before it knows that src holds anything.

The shared header now has ScratchArray: it takes its block from alignedMalloc, never throws, reports held() false when the block could not be had, and frees the block when it goes out of scope. The lane helpers already return it. So I switch every kernel to it and change decimateNN, decimateNNElements, decimateLinear and decimateCubic to return bool. Each one checks held() on its arrays right after making them and returns false before it writes a single destination row. decimateNN allocates nothing, so it only returns true. decimateSuper elsewhere gets the same signature, so the kernels stay interchangeable behind whatever dispatch calls them. That dispatch and its function-pointer type still need a look, so that a false result becomes an error code and is not ignored.

The gather path in NN and the blend path in linear repeat the same steps: check that the last element offset plus the tap stays below INT32_MAX, convert the byte offsets to element offsets, size the groups and call groupColumns. I fold these into one helper, packedLanes<T>, that returns a small struct holding both arrays. It distinguishes "not wanted" (the offsets overflow int32, or there are no lanes) from "wanted but unavailable" with a failed flag, and used() stands in for the old !groups.empty() test. I could have kept the lanes on the per-lane fallback when memory runs short. But a kernel that silently takes a slower path under memory pressure hides the problem, and the other arrays in the same call already fail hard, so failing is the more consistent choice. elementOffsets now fills an out parameter and returns bool. cubicPasses keeps its own shape, since it offsets from p.first and builds ts, but it gains a failed flag. There the assignment of p.row moves after the allocation check, so a failed result never looks usable.

There are edge cases. When the source holds no lanes, packedLanes returns early on n == 0 instead of reading bytes[n-1]. In cubicPasses, the check p.first >= l.lanes returns first, so the read of src[src.size()-1] after it only happens when lanes exist. In the linear path, when packed lanes are not used, the LinearBlend built from null data pointers is never handed to blend. std::vector<bool> becomes ScratchArray<uint8_t>, because ScratchArray is for trivial types and direct is only tested for truth. Indices now take int64_t, so the size_t casts on xs and taps are no longer needed, though some remain harmlessly. Scratch values now start unspecified rather than zeroed. That is fine, because every array is written in full before it is read, and the cubic cache is guarded by cached[]. I should check that cached[] itself is set before its first use, as before.

One subtlety: stepPositions advances x only when its array is held. If xs succeeds and ys fails, x has moved while y has not. Callers must treat false as a failed call and not reuse x and y.

Tests should pin the output of all three kernels, both on the packed gather and blend paths and on the per-lane fallback, for 8U and 16U and for pixel-ordered and planar images, so the output stays unchanged. They should also cover a zero-lane or minimal-width job. If the allocator can be made to fail in tests, a decimation whose scratch cannot be had should come back as an error and not throw.